Run-length BMP files that are valid are refused today: one that ends its picture early with an end code, or that skips rows with moves, fails the loader's size estimate. They should load. Files whose data truly cannot give their declared picture should still be refused before their pixels are allocated.

The BMP loader guards allocation with CheckBmpHolds. For run-length data it requires two bytes per row and at most 255 pixels per two bytes. That estimate is wrong in both directions. An end-of-picture code or a move of up to 255 rows covers many rows in a few bytes, so a 1×600 picture made of one run plus an end code is refused. Meanwhile 4095 row ends for 4096 rows get close to passing while still being short. The sound test is to walk the runs themselves. I am turning DecodeBmpRuns into WalkBmpRuns, which takes a nullable pixels pointer and a pitch. A first pass with no buffer reports -1 when the data ends before the picture does, and only then do I allocate a zeroed block and walk again to fill it.

Stored rows still need the byte count from the pixel offset to the end of the stream. I am moving that helper out of the BMP file into the shared image code as GetImageStreamBytesFrom, declared in this header with cstdint added, so other loaders can probably bound their allocations the same way. Tests should check four things. A single stored row of many is refused without a large allocation. Missing or insufficient row ends are refused. Moves that stop short of the last row are refused. A tall picture given by one run and an end code, or by moves of 255 rows, decodes with index 0 everywhere else.